The Text Bound tests only check the boundary going off through what the screen shows after re-entering Text mode. They never state outright that leaving Text mode itself switches it off, even though nothing displays that. Pin this down directly so a regression can't hide.

In the BoundarySwitchesOff test, each case types a key sequence from a Text mode start with the boundary on. It then checks that the status row reads "Text Bound OFF" and where the cursor is. The "<Esc> <F5>" case covers leaving and coming back. But that case can't tell whether Esc cleared the flag or entering Text mode cleared it. The current comment says leaving is "seen when it is entered again", which overstates what the row proves. I'll reword it to say plainly that the case leaves Text mode and comes back.

To cover leaving on its own, I'll add a separate Harness that runs TextAt(10, 5) followed by "<F5> <Esc>". It should expect RunProgram to return false, as the other program runs do, and then read app.st.textBound directly, expecting it false. A comment will note that nothing on screen shows this because Text mode always starts with the boundary off. Going to the state is the only honest check here.